Error messages that echo a name taken from input embed the raw string unchanged. An example is the Evaluator's non-finite LL exception, which quotes the read name. A very long or malformed name can flood or garble the message. Such messages should stay readable and bounded however odd the input text is.

In Evaluator::LL, when the computed value is not finite, the code reads the name via ReadName(), sets the status to NON_FINITE_LL, and throws InvalidEvaluatorException. The message is "negative inf in mutation testing: '" with the name spliced in verbatim. That name comes from read data, so its length and content are not controlled. A huge or control-character-laden name ends up whole in the exception text and in any log that prints it. I want the shared BoundedText helper from utility/BoundedText.h that the other call sites in this round are switching to. Truncating or escaping inline here would duplicate logic that belongs in one place. File paths go through QuotedPath elsewhere. This value is a name, not a path, so BoundedText is the right fit.

The surrounding quotes and the message prefix stay as they are. The status update and the return path stay untouched. A test should force a non-finite LL with an overlong or odd read name. It should check that the exception is still thrown and the status is NON_FINITE_LL. It should also check that the message keeps the prefix and carries the bounded form, not the raw name. A short ordinary name should probably still appear intact. I still need to check exactly how BoundedText shortens or escapes text so the assertions match it.